Creating a new user whose name the database refuses (a character it cannot hold, a name too long, a lost connection) does not clearly tell the user why. The database's own message should be shown once, nothing should be created, and the typed name and password should stay for another try.

Right now btnNewUserClick runs the NameTaken check and CreateUser inside RunDatabaseWork and simply returns when that reports failure. Whatever message the user sees then comes from that helper, probably not the database's own words, and I can't be sure it is exactly one. I'd rather keep the two calls in this handler and catch EDatabaseError myself. There I call Dialogs().ShowError with error.message() and return before anything touches the edits. Catching only that exception type means other failures still propagate instead of being hidden. The existing path for a taken name or id 0, which shows STR_USER_EXISTS, stays as it is.

A test should feed hostile texts through editNewUserName and press the button. Each one either ends in the created message with exactly the trimmed name stored in USERS, or ends in a single text or error. In that second case no row is stored and the name field still holds what was typed.